A remembered weight drifts when the measurement system is switched. Type 150 pounds, switch to metric, and the box shows 68 kilograms. Close it without touching it and switch back, and it reads 149.9 pounds. The value goes through a rounded trip each time. A very small weight, such as 0.1 pounds, shows as 0 in the other system. Separately, converting an extreme stored temperature can come back as a wrapped, nonsensical number. A weight the user has not retyped should stay exactly as it was typed, small weights should stay visible, and extreme temperatures should stop at the ends of the range.

Today ReadVitalDefaults reads the kept "Weight" text and, when a "WeightScale" is stored beside it, converts it with WeightInMeasurement into today's system. Only that converted text goes into weightText. WriteVitalDefaults then stores weightText back with measurementScale as its scale. So once a weight has been shown in the other system, the rounded figure becomes the kept value. The one-decimal rounding loses a little on every switch: 150 pounds becomes 68 kilograms, and 68 kilograms comes back as 149.9 pounds. The same rounding turns 0.1 pounds into 0.0 kilograms, because 0.045 rounds away entirely.

The fix is to keep the weight as it was typed, together with the system it was typed in, beside the text that is shown. TTypedWeight in the header carries that pair. ReadVitalDefaults will always fill weightTyped and derive weightText from it through Shown(measurementScale). WriteVitalDefaults prefers weightTyped and writes its own text and system, falling back to weightText with measurementScale only when no typed weight is given. I considered converting at higher precision, but any display rounding still leaks back in. Keeping the original is the only way the round trip is exact.

The box still has to tell whether the user has edited it. WeightBehindBox gives back the given typed weight only while the box text equals the text it was shown with, and only when the system is imperial or metric. Otherwise the caller treats the box text as newly typed in today's system. That makes "typed anew" behave as expected: 70 typed in kilograms is kept as metric and shows as 154.3 pounds. The vitals page needs a GiveWeight call on load and on clear, and probably uses WeightBehindBox when saving. The user's own weight also needs its system, so ReadVitalDefaults gains a userWeightSystem parameter that defaults to -1, meaning today's system. The caller switches to TEventEditor::UserWeight.

For old data, a weight kept without "WeightScale" was shown as it is. I now treat it as typed in today's system, so Shown converts it from measurementScale to measurementScale, which leaves it unchanged. It is then written with a system from then on. For small values, WeightInMeasurement retries with 2 up to 6 decimals while the one-decimal result is zero but the true value is not, so 0.1 pounds shows as 0.05. A true zero stays zero, and a text that is not a number passes through untouched as before.

TemperatureInScale has two overflow risks. Computing value - 32 in int overflows at the minimum int, so I do that step in double. Also, a result beyond the int range cast after lround wraps, so I clamp the double to the int limits before rounding. I need to add algorithm and limits for the clamp.

Tests should pin down a round trip through the other system and back for 150, 999.9 and 0.1 pounds, and for 68 and 70.3 kilograms. They should check the shown intermediate values (68, 453.5, 0.05, 149.9, 155) and confirm that a retyped value is kept in the new system. For temperature, 2000000000 Celsius to Fahrenheit should give the int maximum, and the int minimum Fahrenheit to Celsius should match the double computation. A stored humidity such as 1e300 or 2^31 should fail as an invalid number rather than wrap.